The light graph's analemma plot decides for itself whether a day's sun casts the tip's shadow on the wall. It combines the sun-in-front flag with a horizon check on the shadow point. Other light-graph programmes ask this question too. The analemma should use the same single rule as they do, so the plots cannot drift apart.

Today PlotAnalemmaLight calls wall.shadow(hourAngle, declination). It then skips the point unless shadow->sunInFront holds and sunAboveHorizon(shadow->at) is true. It needs the wall_lines.h include only for that helper. Other programmes ask the same question through their own helpers, for example a castsShadow built from dot(wall.sunOf(p), sun) and sunAboveHorizon. So the rule lives in several places. I am putting it on Wall as casts(sun, p): p's own sun points the same way as the sun, and that own sun is above the horizon by dials::aboveHorizon. Wall::shadow will report the result as a cast flag on WallShadow, next to sunInFront.

Here the loop then checks only !shadow || !shadow->cast, and the wall_lines.h include can go if nothing else here uses it. casts leaves open whether the sun is one of the year. That is fine here because the series keeps the declination between the solstices, so the comment should say so. A test should check that a sun behind the wall, or below the horizon, gives no point. It should also check that the plotted points match what the old check gave.